The Tools menu's "Import Filenames" command (Ctrl+N) is disabled, so users cannot reach the import window from the main frame. It should be enabled and should open the import window like the other child windows, with tests confirming both.

Today the menu test expects mnuToolsImport, captioned "Import File&names" with shortcut Ctrl+N, to be disabled. Every other Tools and Help entry in that table is enabled. The import feature had no window to open. That window now exists as frmImport, and it is registered in RegisterChildWindows through setChildFactory, the same way frmExplorer, frmFind and frmLists are. So the menu item can be turned on, and the test row's enabled flag flips from false to true. The frmPhotos code is also being reworked to move place and subject picking into shared PlacePickers and SubjectChooser controls, probably so the import form can reuse them instead of copying the combo and subject logic.

Elsewhere, the GUI test runner needs runImportWindowTest added next to runBrowseTest. The menu-state table should pin down the import item's caption, shortcut and enabled state. It still needs a check that the factory name "frmImport" matches the name the menu action asks for.